Only mouse edits mark the document as modified today. Changing the field data or the background colour, clearing the whole board, or loading another piece file all alter what Save stores, yet New, Open and closing discard these changes without asking. Any real change to the saved board should count. Setting the same values again, or reloading unchanged data, should not.

Right now m_bModified is set only by mouse edits, and a test even expects applyFieldData to leave it false. Several other paths rewrite the stored board: OnFieldData/applyFieldData, OnBackgroundColour, the ClearBoard command and opening a piece file. All of them leave the flag clear. So the prompts on New, Open and close probably never fire after those changes. I could set the flag unconditionally in each handler, but that would mark the document when the user picks the same colour, applies identical field data, clears an already clear board or reopens the same piece file. OnInitialUpdate, which probably rereads the piece file, would mark a freshly opened document too.

Instead I plan a helper, markModifiedIfChanged. It takes the stored block captured before the action, compares it with the block afterwards, and sets the flag only if they differ. Each handler snapshots the block, acts, then calls the helper. Which serialisation counts as "the stored block" still needs checking. It must include cells outside the active area, since ClearBoard clears those too. The popup's piece-cell clearing must stay unmarked. The test should cover each case both ways: changed values mark the document, identical values do not, and OnInitialUpdate does not.